The editor has no idea when another program changes the style sheet it has open. If someone edits the .css file in a different editor and then presses Save here, their changes are silently overwritten. The page shown in the preview can also go stale with no warning. The editor should notice when the open sheet, or the previewed page, changes on disk. It should say so and offer to read the sheet again. Save should ask before writing over a file that changed since it was last read or written. Without this, other people's work is lost without warning.

Today the window tracks the open file as a plain path. OpenFile sets currentFile_ and savedPath_ together, OnNewSheet clears currentFile_, and SaveAs assigns both after writing. Save calls SaveTo on currentFile_ without checking anything. No state records what the file looked like when it was read, so there is nothing to compare against. The fix starts by sending every change of the current file through one place, TrackSheetFile(path, stamp). That call records a FileStamp of the file and updates the watches. OnNewSheet then tracks an empty path with an empty stamp. In OpenFile I take the stamp before ReadSheetFile runs: if another program writes while the read is in progress, the recorded stamp is older than the file and the change still gets reported rather than lost. savedPath_ is still set as before.

Reloading after a change on disk has to go through the same read path as Open: pause history, set reading_, refill the rule list, and show failures. So I split ReadSheetFile into a thin wrapper over ReadSheet, which takes the read as a callable. The reload path and recovery can then supply their own source of text. Save now calls MayOverwriteCurrentFile first, which asks the user if the stamp differs, and stops when the user says No. Save and SaveAs both write through WriteCurrentSheet. That function probably sets writing_ so the watcher does not report our own write, and it restamps and retracks the file. That is why SaveAs no longer assigns currentFile_ itself.

Tests should cover several cases. Save over an externally changed file asks, and writes nothing on No. The editor's own save does not raise a notice. A change made during Open is still reported later. New Sheet stops watching the old file. SetFileWatcher in the header lets tests put a scripted FileWatcher in place to drive these notices.